The national-towns typing check quietly skips towns and buildings it cannot type. This happens when a town has no stored reading, when its reading cannot be turned into anything spoken, or when its city is missing from the city file. Those places just drop out of the population, so a full run can pass while some buildings were never tried. Skipped places should be reported and counted. In a full-population run, an untypeable building should fail the check, and the report should list the buildings that were typed.

Right now allPlaces walks each prefecture's towns->byReading and skips a record in three cases: its name is empty, address::spokenForms gives no forms for its reading, or file.placeOfTown(...).city is not in the cities map. Records in towns->unread are not looked at at all. Nothing is written down for any of these, so the Places population is whatever survived the filters. expectEveryPlaceAsWritten then checks only f.failures(). A building whose reading is unusable is therefore invisible, and the test stays green.

I will keep the Place vectors as they are and add two QStringLists to Places, one for unplaced towns and one for unplaced buildings. A small local lambda sorts each skipped record into one of them by floorCount > 0, the same way the code already tells buildings from towns. It builds a readable description: prefecture + city, a space, the name, and the reason in parentheses. Records with an empty name are still skipped without a note, because there is nothing useful to describe. The unread list gets the reason "no reading kept". The two byReading cases get their own reasons. Splitting the combined `name.isEmpty() || forms.isEmpty()` test is needed so the empty-forms case can be recorded on its own.

The question is when a skipped place should count as a failure. Towns are always sampled (400 or 6), so a skipped town is not a sure miss. It is reported only as a count on the summary line. Buildings are different: in the full run sample is called with buildings = -1, which means every building. So sample copies all.unplacedBuildings into the sample only when buildings < 0. Outside that mode the list stays empty and cannot fail the smaller run. The assertion becomes EXPECT_EQ(f.failures() + s.unplacedBuildings.size(), 0). I should check that the types mix cleanly, since failures() returns some integer and size() is a qsizetype.

report gets one "could not be typed:" line per unplaced building in the sample. In fullPopulation mode it also lists every typed building (written + name, joined with 、), so the reader can see exactly which buildings were covered. The stdout line in expectEveryPlaceAsWritten also prints the number of unplaced towns in the whole file and the joined unplaced buildings. That makes the gaps visible even in the sampled run, where they do not fail anything.

A test should confirm three things. First, in the full run, a building with no kept reading or no city entry makes the check fail and appears with its reason. Second, in the small sampled run, such a building is reported but does not cause a failure. Third, towns with empty names are still ignored quietly. I also need to watch that the lambda's call to placeOfTown works for records from the unread list, since before this those records were never handed to it.